When a recording channel is freed or stopped, an auto-freed encoder is stopped along with it, and nobody learns whether it finished its file. A later Encode_Stop on that handle cannot report failure, so the app may keep an MP3 that is truncated or missing. Encode_Stop should report once how such an encoder ended.

Right now the Retired holder collects the channels and encoder pipes to tear down outside the mainloop lock. Its destructor calls Stop on each pipe and discards the result. In RetireChannel an AUTOFREE encoder is moved into Retired and erased from encoders_. After that, Encode_Stop on its handle has nothing to report. A non-AUTOFREE encoder stays in encoders_ with channel 0 until Encode_Stop, and the existing test expects that Encode_Stop to succeed even when the encoder was killed. So I want Retired to keep the handle next to each pipe and to hold an engine pointer. After Stop it records the result through RememberEncoderResult, which takes the mainloop lock itself, because the destructor runs after the lock is released.

The results go into finishedEncoders_, capped at 16 and evicting the lowest handle first, since only recent handles are ever asked about. The engine destructor passes nullptr so nothing is written back into a dying object. Making Retired non-copyable guards the pointer. Encode_Stop still needs work: it should consult and erase the map entry, so the answer is given once and a second call gets BASS_ERROR_HANDLE. A test should cover lame finishing (true) and a script exiting 1 (false), each followed by a second Encode_Stop returning false. The form should also stop treating the MP3 as valid when Encode_Stop fails.